The Cue Editor has no way to change a Cue through the show session yet. It needs to set channel values, choose which Devices belong to a Cue, and attach or tune a movement effect on a Device's position control. It also needs a live preview of the Cue being edited on the output. Each edit should count as a show change only when something actually changed, and a bad channel, Device or control should refuse the whole call. The preview must give the layers back exactly as it found them and must never disturb a running show.

Today ShowSession can add, rename, describe and delete Cues, but it has nothing for editing what a Cue holds. The tests cover CueEdits only. A Cue Editor needs four edits: values, the Cue's Devices, the effect on a position control, and that effect's settings. Each goes through the existing edit wrapper, so the revision and listeners move only when a change happened. I want the test to hold that contract tightly: every call is wrapped in the changes helper, and the test checks both the return value and whether the show moved.

For values, I check every channel with common::isChannelIndex before touching the Cue. One bad channel, for example 8192 or -1 mixed in with a good one, then leaves the Cue untouched. A partial write would be worse than a refusal. The none Cue (0) and a missing Cue (77) also refuse. Writing a value a channel already has, such as 200 on channel 10, is not a change. When something changes, the mixer is marked dirty so the output follows.

For Devices, the caller passes the full wanted set. Devices not listed are removed through the Cue's removeDevice, which zeroes their values and drops their effects. New ones are appended in the order given. The test can check this directly: after d1 leaves, channel 10 reads 0 while channel 11 keeps its 5. A pointer the store doesn't hold must refuse the whole call, and the test can make such a "stranger" pointer from the address of the template. That means membership has to be checked against objects_.devices before anything is dereferenced. In editCueControl I compare the pointer only until the store vouches for it, then fetch the Device through devices.at(index).

The effect edits share their validation: a real Cue that is not the none Cue, a Device in the show and in that Cue, a control index in range, and a Position kind. A template helper keeps that in one place. The test builds a head template with a single PositionControl and uses the fixture's dimmer template. Then a refusal table covers an out-of-range control (1 and -1), a dimmer Device, a shape index past the library, a Cue without the Device, and the stranger pointer. A new entry starts with the default EffectSettings, and setting the same shape again is no change. Settings such as gain 5000 are refused as out of range. Removing the entry with -1 means a later settings call has nothing to act on and refuses.

The preview is separate state, which I'd keep in a CuePreview member built on objects_. It borrows the current list's X and Y layers, puts the Cue at full on X with Y at 0, and records what was there before. It gives that back on end, when the current list changes (followPreview reports whether it moved), and when the Cue is deleted, where the mixer has put the none Cue in its place. If playback or an assignment took the layer over in the meantime, the restore must leave it to its new owner. That probably means remembering what the preview put there and comparing it before restoring.

While the clock is Playing or Recording, previewCue returns false, borrows nothing, and gives back an earlier preview. The test pins this down across both running states, and checks that a later endPreview does not restore twice. The header also needs the new declarations and the effect library include in the implementation file. The UI pictures for the editor's widgets are a separate piece of the work.